The startup benchmark source and several test files don't follow the project's formatting style. Some lines run well past the column limit: the usage message, the two target entries, long test tables and assertions. Includes are also out of alphabetical order. The files should be brought in line with the formatter's output, so that style checks pass and later diffs hold only real changes.

In the benchmark's main, the fprintf usage string and the two Tinta initialisers run far past the line limit. Each initialiser holds a label, argv path and colour-predicate lambda on one line. The include block also puts map before fstream. Nothing here is a behavioural problem: the benchmark measures first paint and idle CPU the same way before and after. The task is purely mechanical.

The right move is to apply the project's clang-format configuration, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces and get undone at the next run. So I break the fprintf after its first argument and move each lambda onto its own continuation line. The lambda bodies, thresholds and strings stay exactly as they are. I also sort the includes alphabetically. The same pass touches the test files: it wraps the long case tables and EXPECT calls, reorders the gtest and fmt includes, and drops a stray blank line before a closing brace. No test needs to change. The check is that the code still compiles, that the formatter reports no changes, and that the benchmark's printed output and the existing tests behave identically.